The connection, configuration model, protocol library and notifier all live inside the main window today. Anything that needs them, including `main()` and the end-to-end dialog tests, has to go through `TfrmMain`, and the tests also read the window's public button and combo box members directly. The domain state should stand on its own: created before the windows, handed to them, and destroyed after them. The real-dialog tests should keep covering the same flows against that arrangement. These flows are reading, registering unknown protocols, declined registration, opening and writing a file, cancelling, and saving, exporting and About.

Right now the real-dialog rig builds `Windows` straight from `test::ShortLinkTimings()` and its temporary folder, after copying only `prtcls.bin` into that folder. It then reaches through `main()` for nearly everything. It sets the port with `main().cbxComPort`, clicks `main().btnRead`, `btnOpen`, `btnWrite`, `btnSave`, `btnExport` and `btnAbout`, and checks `main().Connection().Opened()`, `main().Config().slider(...)` and `main().ProtocolNames()`. So the tests are tied both to the window owning the domain and to its widgets being public.

The domain is moving into a `Configurator` that takes the data folder and the link timings. `Windows` will take a reference to it, and the program entry already builds it first, from `applicationDirPath()`, and takes the notifier from it. The rig has to do the same. I'll give `RealWindows` a `std::unique_ptr<Configurator>` declared before `windows`. Members are destroyed in reverse order, so the windows go before the domain they point at, which matches the comment in the entry point. The domain checks then go to the source. `expectIdle` asks `app->connection().Opened()`. Slider values come from `app->config()`. The protocol count after a declined registration comes from `app->protocols().ProtocolNames()` and should stay at 5.

For the widgets, I could keep them public on `TfrmMain`. But the point is that the window's parts become its own business and the test drives it the way a user does. So I'll look them up by object name through a small `test::part<T>(widget, name)` helper, with a `button(name)` shortcut on the rig. `cbxComPort` goes through the same lookup. I still need to check how `part` behaves when a name is missing. A null pointer passed to `mouseClick` would give a confusing failure, so the helper should fail loudly. `progress().btnCancel` stays a direct member for now; that window isn't part of this split.

The data folder is a concern. The `Configurator` reads its installation data from the folder it's given, and the protocol library is written there. That data is probably more than `prtcls.bin`, so the rig will copy every `*.bin` from `SR5N_BIN_DIR` into the temporary folder rather than naming one file. That keeps the tests from writing into the build tree and keeps each test isolated.

Several files are moving in the same reorganisation, and the includes follow. `TfrmProgress` moves from `link/` to `ui/`, `TfrmSaveNewProtocol` moves under `ui/protocols/`, and `AppTitle`, `Notifier` and `Checksum` move to `common/`. This file also needs `app/Configurator.h` and `common/WindowParts.h`. The other test helpers and `MessageBoxNotifier` pick up the same path changes.

The tests themselves shouldn't change in what they assert; they pin down that the behaviour survives the split. A read against the simulator should still register unknown protocols through the real dialogs. A declined registration should still leave the pair chooser unchanged and the library at 5 names. An opened file should still set `trbPassiveDays` to 4, and a later write should report success. A cancel during a delayed read should still leave the slider at 6 and the connection closed. Save, export and About should still open and close with the keyboard. If every test passes with the domain reached only through `app`, that shows the windows no longer hold the state.